When the start-up registration answer carries a numeric userId larger than 64 bits allows, the id we store is rounded. For example, 123456789012345678901234567890 is stored as 123456789012345680000000000000. A rounded id names a different user, so every later batch would be filed under the wrong person. Integers beyond the signed and unsigned 64-bit ranges, in either direction, should keep every digit. The stored id should also be the one that actually goes out with each batch, both in the batch record and in its address.

Today userIdText turns the parsed id into text. A string stays as it is, an unsigned or signed integer is printed through std::to_string, any other number in decimal form, and anything else becomes its JSON text. An integer too large for 64 bits gets parsed as a double, so by the time userIdText sees it only a double's precision survives. The existing test even expects the rounded 123456789012345680000000000000. The fix belongs in parsing: the answer parser, AnswerJson, should hand such an integer over as the string of its digits. userIdText then keeps it through its string branch. Formatting a double more carefully cannot help, because the digits are already gone. The comment on userIdText has to say the new thing.

The cases I need cover both sides of each boundary. 18446744073709551617 is just past the unsigned maximum. The long 30-digit value is far beyond it. -9223372036854775809 is just below the signed minimum. The existing largest-unsigned and smallest-signed cases stay as they are. So do 1e300, 42.0 and 4.25e-3, which are real floating-point forms and keep going through the number formatting. The new path should probably apply only to pure integer literals.

Storing the id is not the whole promise; it must reach the server. In the registration-success branch I'll take the last request sent to kBatchPath and check that its body's user.id equals the expected text. When that text is purely digits or a minus sign, I'll also check that the target carries "&userid=" followed by the id and "&". Other ids, such as the one with a quote, would be encoded in the address, so I skip the target check for them.